The list of every skin kind, the variant that the reader, the writer and each visit over the kinds use, is kept in the skin-format header, apart from the kind classes. Adding a kind means editing two places, and code that only needs the kinds must pull in the whole format layer. The list should sit with the kinds.

Today the kinds header describes the twelve kind classes, each with its stored sequence in describe(). Its top comment sends anyone adding a kind to skin/skinformat.h to extend AnySkin there. The variant's alternatives must follow SkinKind's order, and the two halves of that rule live in different headers. Anything that wants to visit over all kinds has to include the format header even when it needs nothing else from it. That matters more now that build-time tooling such as kindfiles reaches into settings code.

I'll move the alias to the end of the kinds header, right after tqsicon, and add the variant include there. I'll keep the alternatives in exactly the same order and reword the top comment so it points at the end of this file. The order check against the kinds table stays in skinfile.cpp, and the new comment says so. I'll delete the definition from skinformat.h. I still need to confirm that skinformat.h includes the kinds header, so that existing users of AnySkin keep compiling without touching their includes. No behaviour changes. The existing order check and the read/write round-trip tests should still pass unchanged, which is what pins it down.